In the global filter dialog (TF_FiltroGlobal2), one set of value boxes serves every criteria row. Today the boxes only decide whether they take typing when the user clicks them. After a "NULO" row has locked the first box, moving to another row by keyboard or by navigation leaves it read-only. Changing a row's operator does not update the boxes either. The boxes should always match the current row's operator, however that row was reached. Separately, the dialog's toolbar should look like the template forms' toolbar, with its top strip and bevel and buttons of the usual size.

Right now DBEdit1Click and DBEdit2Click are the only places that set whether the value boxes are read-only. DBEdit1 refuses typing when DBComboBox2 reads "NULO". DBEdit2 takes typing only for "ENTRE". Each click also sets the cursor to a text cursor or a "not allowed" one. These handlers run from the mouse-press event filter, and the second one also runs when the box is entered. The control grid shares one set of editors across all rows. So a box stays in whatever state the last click left it. If a user Tabs from a "NULO" row into the next row's first box, no click happens, and the box stays read-only even when that row's operator is "IGUAL".

The real need is that the boxes follow the current row and its operator, not the click. I'll add a followOperator slot that reads OPERADOR from Q_Criterio through the existing text helper and sets both boxes from it. I read the dataset rather than DBComboBox2->currentText(), because on a row change the combo may not have refreshed yet when the signal fires. The dataset is the source of truth for the current row. When the dataset is inactive or has no current record (recNo below 0), I treat the operator as an empty string. That leaves the first box writable and the second read-only, which is a reasonable neutral state.

To trigger it, I'll connect followOperator to DS_Criterio's dataChanged, stateChanged, currentChanged and fieldChanged. Between them these cover moving rows, editing the operator field, and opening or inserting. Connecting to the combo's activated signal alone would miss keyboard navigation and programmatic moves, which is exactly the bug. Connecting to several signals may call the slot more than once per event, but the slot is cheap and gives the same result each time.

The read-only toggle and the cursor change are duplicated in both click handlers. I'll move them into a small allowTyping helper in the anonymous namespace and use it from both handlers and the new slot. The click handlers keep reading the combo. That still fits a click, which happens after the user has seen the row. The header needs a declaration for followOperator with a comment explaining why it exists.

For the toolbar, buildComponents currently calls SearchCore::toolbar with nullptr. Passing "ToolBar1" should give the template forms' toolbar with its strip and bevel. That is probably how SearchCore picks the styled variant, though I should check what the name does there. B_OK and B_Cancela then get a fixed 67×25 size so they match what the dialog draws.

Tests should cover several rows: one with "NULO", one with "IGUAL", and one with "ENTRE". They should check that DBEdit1 and DBEdit2 are read-only or writable as expected after reaching each row in different ways, and after changing a row's operator, all without clicking. A separate test should check that Tab and Shift+Tab walk from row to row, wrap from the last row to the first, and add no row. That test guards the navigation that made this bug visible.